Jitter is tracked for every host, but it only shows up in the row details tooltip. Copying a row or exporting CSV leaves it out, so anyone collecting results outside the app loses it. The copied and exported rows should carry jitter, while the three lists keep their current columns. Column headers, widths, sorting and cell texts should come from one place instead of being hand-written in several.

Today OnResult builds a RowTexts from MakeRowTexts(stats) and, through a small lambda, compares each of the current, average and loss strings against what the row last showed. It rewrites only the cells that differ, at the hard-coded columns 1 to 3. The dialog spells out four headers and widths on its own, MemoryRows assumes four cells, and ReportListView treats column 0 as the address column for sorting. Adding a jitter figure this way would mean editing all of these, and copy and CSV would still not see it. So I describe the columns once, in kListColumns, with a CellText per column fed by a HostFigures that holds a stats pointer and the jitter. ShownRow then keeps an array of kShownColumns strings, and OnResult loops from kLabelColumn + 1 to kShownColumns, still skipping cells whose text is unchanged. FiguresOf gives the dialog the same figures for copy, CSV and the details tooltip.

HostFigures can have null stats for an address with no results. RowDetails must keep returning nothing in that case, and CellText has to handle it for the copy path, which probably needs a check. The label cell's stored text stays empty and is never rewritten. Tests should check that a result rewrites only the cells that changed, that MemoryRows rows have kShownColumns cells with the label in kLabelColumn, and that the current, average and loss texts still match what MakeRowTexts produced.